A till's sign-on is bound to the operator's name, not to the operator. Renaming an operator breaks every till that reconnects with its token. Changing an operator's password, or deleting the operator, does not end the tokens already issued. Tills already signed on as that operator carry on. Instead, sign-ons should follow the operator's row. A rename should keep tills working under the new name. A new password or a deletion should end the operator's tokens and sign off its other tills at their next call. A till that changes its own password should get a fresh token.

Today czydl checks the typed password against the operator it found by name. It then opens a transaction, deletes the till's old Sign_On rows (and any older than SignOnLifetime()), and inserts the token hash with U_Name. After the commit it sets ctx.operatorName and ctx.signOnToken. resumeSignOn reads Client_ID, U_Name and Sign_Time for the token, checks the client and the age, then calls findOperator by that name. So a rename makes the token useless, while a password change leaves it valid for its full lifetime. A connection that is already open keeps its operatorName, so nothing it does is ever looked at again. On the other side, ChangePassword finds "self" through the name too.

The cure is to hold the operator by its Users id, plus a stamp: the U_Pass value at sign-on. A connection stays signed on while the row exists with that stamp. Sign_On gets U_ID in place of U_Name. resumeSignOn then does a single LEFT JOIN of Sign_On and Users. A missing row means the operator is gone and gives 1. Otherwise the id, the current name and U_Pass go straight into the context. Because the token and the row come from one read, a rename just comes through as the new name. I'm using U_Pass itself as the stamp rather than adding a version column, because any new password writes a new value there. The schema change for U_ID, and what happens to existing Sign_On rows, still needs a look where the table is created.

There is a window in czydl: the password is checked before the transaction starts, so another till could change it in between. Inside the transaction I re-read U_Pass and compare it with the stamp. The stamp is the freshly upgraded hash when an upgrade was just written, and the old stored value otherwise. If they differ, czydl answers WrongPassword. I move the token writing into IssueSignOnToken so that updateOperator can reuse it. I also assign the context fields only after commit succeeds, inside the try. I'm putting the address key first in PasswordTurn's list, so both the known and unknown cases lead with the same key.

Open connections on other tills are the harder part. Reading the operator's row on every call would work, but it costs a query per call. Instead, any method that deletes an operator, renames one or changes a password sets ctx.operatorsChanged. When the call ends, the session bumps a process-wide atomic counter. Before each call, followOperator compares that counter with what this connection last saw, and only on a difference reads the row. If the row is gone or has another U_Pass, the connection drops back to its pre-sign-on state and refuseBeforeSignOn does the rest. A rename only updates operatorName. The counter is bumped after the transaction is over, so a look that follows it reads the committed change. If the row read fails, the call is refused and the counter is not marked as seen, so the read happens again next time.

On the operator side, updateOperator with a new hash calls ForgetSignOns. That deletes the operator's tokens and marks the change. When the operator is changing its own password, it takes the new hash as its stamp and gets a new token in the same transaction, ready for GetSignOnToken. deleteOperator calls ForgetSignOns as well. checkOwnPassword switches to findById on ctx.operatorId, which lets me remove findSignedOn.

Tests should cover the following:
- Resuming after a rename gives 0 and reports the new name.
- Resuming after a password change or a deletion gives 1, and an expired token gives 2.
- A second connection of the same operator gets "请先登录操作员！" on its next call after the password change, while a rename keeps it signed on.
- The till that changes its own password receives a new token that resumes, and its old token no longer does.
- czydl answers with a wrong password when U_Pass changes between the check and the transaction.